Today the program keeps its settings and state beside the executable whenever it can write the executable's folder. That is wrong in three cases. An installed copy whose folder happens to be writable, such as a Windows install or a user-owned prefix, gets treated as a portable copy. Root, who can write everywhere, scatters files into other users' program folders. And a folder that other users can write is accepted and written into.

Installed copies should use the user's XDG folders. Root should treat a program folder as portable only when root owns it. A folder that is not the user's own private folder should be refused, and the user should be told why.

Right now the rule is simply "the user can write the program folder". settingsFile checks writable(programFolder) or a writable settings file beside the program, and stateFolder checks writable(folder). Writability stands in for "portable copy", but the two are not the same. I want the header to state the real rule. A copy is installed, whatever its permissions, if any of these hold: the installer left a marker file beside it, it sits in the <prefix>/bin layout with guide.html under <prefix>/share/bunzora, or it lives in a standard system program folder. For root, the folder counts as portable only when root owns it. The implementation will probably need a private isInstalled/isPortable pair. A settings file found beside the program should also be ignored for installed copies and for root.

Separately, makeFolders should fail with EPERM when the final folder is not private. Private means owned by the effective user, with no write access for others, and group write allowed only when the group is the user's own private group. On Windows, isPrivateFolder is true for any folder. I expose isPrivateFolder so callers can check folders too, plus notPrivateReason for a message that names the folder. Tests should cover these cases: the share layout and the marker overriding a writable folder, root with a foreign-owned folder, and 0777 and 01777 folders being refused while a new 0700 child inside them is accepted.